Disabled captions are drawn halfway between their text colour and their background. On strong coloured panels such as red, blue, green or orange, the result can be too faint to read. Disabled text should still look faded but stay readable.

Separately, the menu bar and its drop-down menus ignore the colours and menu font the dialog gives them. Their entries are also too small to hit reliably with a finger on a touch screen.

Today disabled_caption_color averages the foreground and background channels and returns that midpoint, or grey when either colour is missing. With white on a saturated background, the midpoint can sit too close to the background. I want a real measure of contrast: a contrast function using the relative-luminance formula from the accessibility guidelines, returning 1 to 21. I fade in 5% steps down from 50% and stop at the first mix that keeps at least 3:1 contrast with the background. If the pair is already below 3:1, the floor becomes the pair's own contrast, and the unfaded caption colour is the fallback. A fixed smaller fade would not work, because it either over-fades dark pairs or under-fades light ones. The test should check the panel colours from the sample: each must fade, and each result must stay at 3:1 or better.

For menus, I add a menu_style_sheet built from the bar colours, the chosen-entry highlight and the drop-down highlight. Where the drop-down highlight gives no text colour, it defaults to white. The sheet also sets generous padding on entries and items. build_menus applies the sheet to the bar and gives the drop-down menus the element's menu font when one is set.